The sample config template now gives the Select key its own binding (P), while the Game's defaults still put Select on the same key as Start. The test asserting that the defaults write the template should accept exactly that difference and still catch any other mismatch.

Today TheDefaultsWriteTheTemplate writes configFileText(cleanGame(), 0, 0) and compares it with the sample template up to the "[debug]" section. The template binds Select to P. The Game's default leaves selectButton equal to startButton, so the written text no longer matches. I don't want to change the Game's default to P. The shared Start/Select default is deliberate behaviour, and the sample is what chooses a separate key. I also don't want to skip the Select line in the comparison, because that would let a wrong writer format go unnoticed.

Instead I'll take the clean Game by reference and assert that startButton equals selectButton, which pins the default. Then I'll set selectButton to OIS::KC_P, which needs the OISKeyboard.h include, and compare the whole section as before. That way the test states that Select is the only intended difference. cleanGame probably hands back a freshly reset Game, so mutating it shouldn't leak into other tests. That is still worth checking.